Pools that allocate into each other in a loop cannot be given their final costs today. A reciprocal solve is wanted: it works out each member's full cost and passes it through its base lines. The solve needs to know how a transfer along a base line re-keys cube entries, without moving any cost.

Today vcTransfer decides on its own whether to re-key. It does so when map1 or map2 is nonzero, or when confidence_dimension lies within 1..dim_count_. For each entry it moved, it then rebuilds the key inline: it decomposes the key, raises the confidence code to at least min_loc, applies map1 and map2, and composes the key again. The new reciprocal solver has to predict where a line's transfer lands each entry, keyed by min_loc and the receiving member's mapping. It cannot run vcTransfer for that, because vcTransfer also adds amounts. Copying the rebuild logic into the solver would let the two drift apart.

So I am splitting the test and the rebuild out of vcTransfer as TransferRekeys and vcTransferKey, and vcTransfer will call both. Behaviour must stay identical. That includes the bounds check on confidence_dimension: one that is out of range skips the raise but still applies the mappings. vcTransferKey works on the current Index1/Index2 state, as vcTransfer does. Tests should pin that vcTransfer's results are unchanged. They should also check that vcTransferKey gives the same key vcTransfer lands on, including when min_loc is below the current code.